The existing offer tests check the workflow and the stored values, but nothing checks that the HTML file written for an offer actually works as a page. An offer with a worked chimney system, its parts breakdown and a system note can be exported as HTML, yet no test confirms that Qt can read that file, lay it out and draw it. Special characters in the action name or the building firm are not checked either. I want a test that exports a realistic offer and confirms the result renders as a page of real height and shows the offer's text. A developer should also be able to keep a picture of the rendered page for a visual check.

Right now the Nabidky tests go through forms and the price list and end by checking fields on the offer object, for example that the close box drops the offer while CenaBezDPH keeps its value. The HTML export path runs on its own through UlozJakoHtml. It takes the offer, a target path, two boolean switches and a context made of the price list, the systems and a fixed date. Nothing checks what that export produces. A broken table, a bad encoding or unescaped markup could slip through unnoticed.

I'll build the offer the way production does. The test loads the ini into GlobalniData, loads the article table from the installation's Art folder, and fills a clsSorvenika with system, name, cross-section, height, termination and block. Its SysPoznamka carries CRLF line breaks and an empty line, and it gets six breakdown rows with Czech-formatted prices. GenerXml then produces the Xml that goes into clsNabidka.Sorvenika. That way the export sees the same data shape it gets in real use, not a hand-made string. The offer's name holds angle brackets and the firm name an ampersand, so the text only survives the round trip if the export escapes it properly. Czech diacritics check the code page. The file is read back with readBytes and decoded with cp1250::decode. I'm inferring that this matches the encoding the export writes, and that still needs confirming against UlozJakoHtml.

I'll render through QTextDocument, not a browser engine. It is already part of Qt, it needs no extra dependency, and it is probably close to what the print path uses. First I assert on toPlainText: the offer name with its literal angle brackets, the firm with its literal ampersand, and the last breakdown row, "Komínová tvárnice 6". Then I set the text width to 780, paint into a QImage of qCeil of the document height, and require the height to be over 600. That proves the layout produced a real page and not an empty or collapsed one. The date is fixed, so the output does not depend on the clock.

If the SORVENIKA_UKAZKA_PNG environment variable is set, the image is saved to that path. This gives a visual artifact without making the test depend on pixel comparisons, which would break easily across fonts and platforms. The output path sits under the installation's Tmp2Print folder. I assume the Instalace fixture provides that folder, and I need to check that UlozJakoHtml creates it if it is missing.

The test file will need some new includes: SouborNastaveni for NactiIni, NabidkaHtml for the export, clsSorvenika, and the Qt headers QImage, QPainter, QTextDocument and QtMath. No production behaviour changes here. If the assertions fail, that points to escaping or encoding problems in the export itself.